The UI-related headers sit flat in `Categories/` and `platform/ui/`, which makes them hard to navigate as the number of files grows. They are being regrouped into subdirectories, so this file's includes must point at the new locations or it will no longer compile.

This file includes `Categories/Color+Tovrin.h` and `platform/ui/RefreshControl.h` by their old flat paths. Once the headers move into `Categories/UI/` and `platform/ui/controls/`, those includes no longer resolve. The fix here is just to update the two include paths: `Categories/UI/Color+Tovrin.h` and `platform/ui/controls/RefreshControl.h`. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale references. The include order stays alphabetical within each group, so neither line has to move.

Other files that include these headers, or the others being regrouped (Font, CollectionView, TextField, Window and so on), need the same treatment. The build files and include search paths probably need a look too, so the new subdirectories get picked up. There's no behavior change to test. A clean full build, with the existing test suite still compiling and passing, is the real check that no old path is left.